The main photo window has become one large class. Every widget is a public member of the form. The form also carries the logic of each feature itself: choosing the record selection, importing and rotating photos, the EXIF report, printing and the settings button. Because of this, no feature can be built or tested without the whole window, and tests reach straight into the form's members. The window should only hold its widgets and pass each event on to a feature that works with the widgets it is given. Column names should come from one shared place, and closing the window must not run handlers half-torn-down.

Today the form builds its widgets itself through createComponents and exposes them as members such as LabelRecNo, PanelOubosaki, cxDBHyperLinkEditDir and cxDBLookupComboTheme. It also keeps state that only one feature needs: m_fileDialogs is there for the import, and m_keywordThemeSet sits beside m_keywordTheme. Helpers like photoFilePath are member functions, so the Exif report and the "open photo file" button both depend on the form. BitBtnSetteiClick is an empty stub. Column names such as SATUEIBI are spelled as string literals in FormCloseQuery and SpeedBtnDBRefreshClick. The feature logic probably lives in the form or in code tied to it, which is why tests talk to form.BtnLoadImageFile and form.PanelBottomRight directly.

The fix is to split the window into three parts. A separate UI object owns every component and is set up against the data module and messages. The form keeps an m_ui pointer and reads widgets through it. Each feature is its own object and receives only what it uses. The selection panel gets the UI, the data module and messages. Photo import gets the values, file dialogs, ExifInfo1, SrcImageFilename, the picture view and a way to reach the size dialog. The Exif report gets the folder and filename edits. Print gets its two buttons. I pass the gazou-size and exif-info dialogs as lambdas rather than references, so the dialogs stay lazily created by the form, as gazouSizeDialog() and exifInfoDialog() already suggest.

I considered keeping the widgets as form members and only moving the logic out. That still leaves every feature reaching into the form. A UI object that can be handed over as a const reference gives the features a narrow dependency. photoFilePath then becomes a free function over the two edits, shared by the open button and the Exif report. The handlers on the form become thin: each wraps one call in guarded(m_messages, ...), so error reporting stays in one place.

Two handlers serve two buttons each, and they decide by sender. BtnLoadImageFile means the file dialog and anything else means the source file. cxButtonRotate270 means a counter-clockwise turn and anything else means clockwise. The drop handler ignores its sender and hands the file list on. m_keywordThemeSet goes away, so I need to check that whatever read it now has its answer elsewhere, probably in the selection panel. The literals become col::SATUEIBI, taken from a shared column header.

Destruction order is the tricky case. The feature objects are members, so they are destroyed before QMainWindow's destructor deletes the child widgets. A widget that emits a signal while it is being torn down could then reach a handler whose feature object is already gone. In the destructor I take the central widget and delete it first, right after clearing the record-position view, while the form and its features are still whole. I need to confirm that every component sits under the central widget, or a stray one could still fire late.

The tests must change from form.X to form.ui().X throughout. A new test should check that every UI member is set and carries an object name equal to its member name. Help texts and other windows find components by name, so a rename would otherwise break them silently. The selection and import tests should each gain a case that builds the feature directly over components it is given, away from the full window. That case pins down that the features really depend only on what they receive.